When the host announces the next player, the client reads only the slot and drops the frame number that comes with it. The session should know which frame is being played, so the board and the game logic can show and use it.

Today CMD_nextplayer goes through the plain slot reader, which takes one integer and ignores the rest. The host's nextplayer message carries the slot and then the frame, as ToClient::nextplayer(3, 10) shows. So GameSession::nextPlayer only gets an int and cannot keep the frame. Reusing slot() for this command hides that second field. A message missing its frame, such as "3+", does not fail when read.

I'll give the command its own reader in the header, returning a small struct with slot and frame and a defaulted equality operator, the same pattern as ChatLine. The struct lets the handler take one message, like most other handlers do. I'll also update the comment on slot() so it no longer claims CMD_nextplayer. The session handler then changes signature, stores frame_, and resets it to 0 when a game starts. Tests should read nextplayer(3, 10) back as {3, 10} and reject "3+" with a ProtocolError.